Message boxes, file dialogs and the colour picker are created without the main window as their parent. When that window is kept on top of other windows, a box or dialog can open hidden behind it, and the app looks frozen. They should open above their window and stay there.

QtMessageBoxes::show builds a QMessageBox with parent_. In main that parent is nullptr, because the boxes are constructed before Form1 exists. So the box has no owner window. Even with a real parent, a window carrying Qt::WindowStaysOnTopHint can still cover an ordinary modal dialog. I'm replacing the constructor argument with setParentWindow, which main calls once the form exists, and QtDialogs gets the same setter. I'm also adding a shared helper, keepAboveParent, that copies the stay-on-top hint from the parent's top-level window to the dialog. It checks parent->window(), not just the parent, and does nothing when the parent is null. The file and colour dialogs call it too. For that, showColor has to build a QColorDialog object instead of calling the static getColor.

In the message box code, the only steps are to include the dialogs header and call the helper on the box right before exec. A test should open a box against a plain window and against a stay-on-top window, then check two things: the box's parentWidget is that window, and the box has the on-top flag exactly when the window does. Showing real widgets means the test needs QTEST_MAIN instead of the GUI-less main.